The test fixture that builds a host database shells out to the installed quillora-host binary with "init-db". That ties the tests to a built executable sitting next to the program folder, and to process spawning. The fixture should create the database in-process instead, so the tests are self-contained.

The Banco fixture's CrearBase builds a path from platform::ProgramFolder() up to host/quillora-host. It launches that program through platform::Process::Start with "init-db" and the target path. It throws if the exit code is non-zero. Only then does it open host.mdb with sqlite3 and seed the articles. So the test depends on the binary having been built and placed correctly, and a failure shows up only as an opaque exit code. The host commands are being refactored into callable functions that take Arguments and output streams, as RunImport now does. That makes it reasonable for the test to call the schema creation directly.

I plan to include host/HostSchema.h and call host::CreateHostDatabase(base.string()). Then I can drop the platform Paths and Process includes. Calling the library code directly, rather than keeping the subprocess, surfaces real exceptions and removes the path guesswork. I still need to check that CreateHostDatabase throws on failure rather than returning a status, so errors aren't silently swallowed before sqlite3_open. The test should still confirm that the seeded database opens and that the import runs against it.